The OS version gate tests have grown into long case tables. Several cases check the same thing twice, and a separate test walks through many service-pack strings one at a time. Those strings are probably already fed to the service-pack parser through the fuzz corpus. The tests are tiring to read and to keep in step with the code. I want a shorter version-gate test that still pins the version ordering, the service-pack threshold, the failure message and the parser's main rule, with the odd strings left to the corpus. The command-line parser table needs the same trim.

Today `VersionGateOrdersVersionsAndReadsTheServicePackNumber` runs nine cases through a local `Case` struct, calling `setMachine` and then checking `GFncOS_Check`. The cases cover 5.0 with SP4 (not supported), 5.1 with no service pack, SP1 and SP2, 5.1 with a very long service-pack number (supported), and then 5.2, 6.0, 10.0 and 4.10. The test then checks that the user was asked nothing and that a failed version query returns 0 with the "関数が失敗しました。" box. A second test, `ServicePackNumberFromTheFirstDigitToTheFirstComma`, checks `ServicePackNumber` against nine strings: trailing text after a comma, blanks, a letter after the digit, a parenthesised build, no digit at all, an empty string, and a full-width digit.

The main thing wrong is redundancy. 6.0 adds nothing that 5.2 and 10.0 do not already show. The "5.1 with an empty pack" case proves the same rule as "5.1 SP1". Most of the parser strings exercise one rule, read from the first digit up to the first comma, and the fuzz corpus is probably where such strings belong. I plan to keep six gate rows: the lower and upper bounds around 5.1 SP2, the 4.10 case where the minor number is larger but the major is smaller, and an SP2 string with a trailing ", v.2096" so the comma rule is hit through the gate itself. I will use a `std::tuple` with structured bindings rather than a named struct, and fold two direct parser checks into the same test: "SP 13 , v.2096" gives 13 and "Service Pack 1a" gives nullopt. One positive case and one negative case keep the rule visible next to the code that depends on it.

The risk is losing coverage quietly. The overflow string, the full-width digit, the empty string and "Service Pack 2 (build 2600)" will no longer sit in any unit test. Before I drop them I still need to check that the corpus really holds those texts, or add them there. A comment will point readers to the corpus.

In the command-line parser table I will drop the `";11;1 ;"` row and the empty-quoted-path row in the same spirit. Whether their edge cases are covered somewhere else still needs a look. The tests that stay should pin the SP2 threshold, ordering by major version before minor, and the failure path.